The simulator's faults are only one-shot or fixed switches, so a client never meets a steady random mix of bad answers: dropped, late, delayed or mangled. I want a seeded, repeatable random-fault mode with a set share of bad answers, started and stopped from the control line ("chaos SEED [PERCENT]", "chaos off", "chaos-rate PERCENT"). Plain "chaos" should report what it has drawn so far.

Today `process` shapes each reply with `m_faults.shapeAnswer`, traces it, then sends it. It passes `m_faults.delayMs` as the base delay for both paths: `sendUdp` adds `reply.extraDelayMs` to it, and `queueTcpAnswer` gets it as a separate argument. Nothing decides the fate of each answer on its own, so a random mix has no place to act. I hook the chaos object in after `shapeAnswer` and before `trace`. I copy `delayMs` into a local and let `chaos.shape` change both the text and that delay. If it returns false, the answer is dropped and I return before tracing or sending. Both send paths then read the local delay, so a chaos delay adds onto the fixed fault delay instead of replacing it. When chaos is off the local is just `m_faults.delayMs`, so that path behaves as before.

The control table gains "chaos" and "chaos-rate". A rate over 100 is rejected with a usage message, and so is a seed that does not parse. Tests check several things. Two mixes with the same seed draw the same answers. A delayed draw stays under the answer time-out and a late draw goes past it. With rate 100 no answer is valid, and "chaos off" gives the real answer back. Dropped and late answers break the TCP stream, so the wire test opens a fresh connection for each question.